When a card has a telephone line with "QQ：…" or "微信：…" lines under it, field assignment can treat those messenger ids as telephone numbers, because a QQ number looks like one. They should belong to no field. The telephone line above them should still be the phone, so the phone record stays clean.

As I understand AssignFieldsToLines, a line with a long run of digits right under a telephone line probably reads as more telephone. "QQ：5697096252" has ten digits and sits just under "电话：0769-35765846", so it likely ends up as kFieldPhone. "微信：liying_933" may do the same through its trailing digits or its position. Looking at the digits cannot fix this. The messenger label is what shows the line is not a number. So I'm declaring ReadsAsMessengerId(const LineRecognition&) next to the other line helpers, and assignment should check it before giving a line a field. I'm matching the label, not shortening the digit limits, because QQ numbers fall inside real telephone lengths.

Edge cases: the check must look at the label only, so that a line that merely contains digits after "电话" is still accepted. Both the full-width and ASCII colon should probably count. The test should build the three stacked lines and check that line 0 stays kFieldPhone while the QQ and WeChat lines get kFieldNone.